When the store cannot take a folder walk's records, because the disk is full or the database file has reached its size limit, the result today is not clear or trustworthy. What should happen is this. Files that did get recorded keep their upload queue entries. A warning-level log line names the folder and says how many of its files could not be recorded and why. The folder stays not scanned, so a later walk can try again. The window is still told the walk ended, with the number of files found. The uploader logs at warning level, so this line must show there.

A folder walk records files in batches of walkBatch, and the existing test ManyFilesAreRecordedInBatches checks that each recorded file also gets an upload item. What I need to settle is the failure path, when a batch write fails partway through the walk. A folder that is marked scanned while its files are missing would never be walked again. An error logged below warning would not show at the uploader's level. My plan is to count the files that could not be recorded and keep going to the end of the walk. Then I log at warning level with the folder path, the number lost out of the number found, and the store's error text. I leave IsScanned false, and I still push data.folderScanned with fileCount set to everything the walk found, because the UI waits for that push. The exact wording and where the code sits still need a look in the walk code.

To reproduce this in a test I need a store that really refuses to grow. The data options have initialMapSize but no ceiling. So I add a maxMapSize field with a very large default and pass it through to kv::Options in DB::open, next to initialMapSize. Then a test can pin both sizes to 256 KiB.

The test writes 2000 files with long names in batches of 20 so the map fills partway. It first asserts that fewer files were recorded than found; otherwise the test proves nothing. It then checks that UploadItemsCount equals the recorded files, so no orphaned or missing queue entries. It checks the warning text with the exact lost count and MDB_MAP_FULL, that the folder is not scanned, and that there is exactly one folderScanned push with fileCount 2000. Finally it checks that the number of added paths matches the number of recorded files and that FileQueued fired once for each file found.